When the saved progress file is damaged, a player cannot tell what happened to it. Start-up should say so in exactly one line on stderr that contains "the saved progress could not be read" and names a kept copy in the data folder holding the bytes as found. It should then start a fresh game, and the next save should load normally with nothing more said. Failing saves, for example on a full disk or with a directory where the store file should be, should be reported once per reason, and again once when saving works.

Progress goes through the record store. From the store's own tests, opening a damaged store to read currently moves the unreadable file aside to a ".damaged" name. That means the file has already moved before the game could report anything. The store side is changing so that opening to read only copies the file, and opening to save moves it onto that copy. My part is to pin down what the player sees at the level of ModelCanvas's loadSavedData and saveData. That covers both damaged input and saves that fail.

For damaged input I want one test to cover every shape a broken file takes. The cases are an empty file, a file cut to 20 bytes, 200 bytes of garbage, and a file cut right after its header and name. The record starts at 26 + 2·6 + 2. I also want a file cut 7 bytes short of its end, one with a flipped byte inside the record, and one with both the magic and a record byte flipped. I build the intact file from two saves so the store has given out two record IDs, which makes the damaged cases realistic. For each case I capture stderr around loadSavedData. I require exactly one newline, the "could not be read" phrase, and the "the damaged copy is kept in <dir>/" prefix. I parse the copy's name up to the ';'. The copy must be a regular file with the exact damaged bytes. rs_1 must still hold those same bytes, because reading should only look. Level must come back as 0. Then a save of level 9 must be silent, and a fresh restart must load 9 silently. The copy must still match afterwards, so the save doesn't overwrite the kept evidence.

For failing saves, the rule I want the test to pin down is deduplication by reason. The first failure prints "plimsett: progress cannot be saved in <dir>: <reason>; the progress saved before is kept". A second failure with the same reason prints nothing. A different reason prints again. Going back to the first reason after that prints once more. Recovery prints "plimsett: progress is saved in <dir> again" exactly once, and then saving is silent. A final failure followed by a restart must load level 10, the last save that worked, not 11.

I use two failure kinds. The first is a full disk, injected through java::io::FileFaults with failFrom on Write and cleared with disarm. The second is a real directory in the store file's place, reported as "Is a directory". Each gets a different "other" fault, Rename giving "Input/output error" and Write giving "No space left on device", so the test exercises a switch in reason. The directory case needs care. Its fail step runs RecordStore::tidyUp first so no open handle keeps the old file. It stashes rs_1's bytes in a fixture member, m_saved, then replaces the file with a directory. The mend step removes the directory and writes those bytes back. The fail step returns early if the store isn't a regular file, so calling it a second time without a mend in between does nothing. It is called again before the save of level 8 with no mend in between, while the directory is still there, and once more later after a mend, when the file is back.

Beyond this test file, the save path probably needs to remember the last reason it reported and compare against it. The file layer needs the FileFaults hook for Write and Rename. The load path has to get the copy's name from RecordStore::damagedCopyOf or something like it. Those still need a look when I wire them up.

The tests should check the exact stderr strings and the exact newline count rather than substrings alone, so that extra chatter fails the test. They should also check bytes on disk for the kept copy, for the untouched rs_1, and for what the next start-up loads.